The serial link on termios ports has no reliable transfer behaviour yet. Writes can block forever when the line stops taking bytes. Parity and framing faults are dropped or stripped silently, so the engine never learns which bytes are bad. Reads do not hand back whatever has arrived in one go. I want the port to come up raw with the run's data bits, parity and stop bits and a termios speed. Each received byte should arrive with a fault indication where the line reports one, and a stalled line should fail the write instead of hanging. Transfers depend on this to detect and recover from line errors.

Today the link's header only declares the opening function, the destructor behaviour and the private state. The comment says opening discards output and input and returns 0, 75 or 9, and closing releases the lock and descriptor. Nothing states how the descriptor is configured or how reads and writes behave. That leaves faults invisible and writes possibly unbounded. I want the contract written down: the descriptor stays non-blocking. writeBlock waits in poll() until the whole block is handed over, and it gives up with -1 when no byte has moved for longer than a full driver buffer needs at the run's speed. Reads take everything waiting in one read(). A private refill() on TermiosLink does that read.

For faults I turn on INPCK and PARMRK rather than IGNPAR, so the line discipline marks bad bytes instead of hiding them. That means decoding the mark stream. 0xFF 0xFF is the data byte 0xFF, and 0xFF 0x00 X is X with a fault, which I hand on as the 16-bit value 0xFF00 + X. Marks can be split across reads, so MarkDecoder keeps a small stage (Plain, AfterMark, AfterMarkZero) between calls, with reset() and inMark(). A byte after 0xFF that the discipline cannot produce is an edge case. I pass that 0xFF on as faulty and decode the next byte afresh rather than dropping it. Overruns are not marked by the discipline. Where the driver counts them, the first byte after a new overrun is flagged, and I still need to check how the source file reads that counter.

The line settings go into a detail namespace as pure functions that edit a termios struct: makeRaw, setDataBits, setParity, setStopBits, standardSpeed and applyLineSettings. openPort then applies the result once. Keeping them pure lets tests exercise the flag arithmetic without a real port. setParity accepts 0, 1 or 2 and otherwise returns false with the struct untouched. standardSpeed returns nothing for rates termios lacks, such as 14400, and for 0, which would mean hang-up. I still need to check how openPort reports such a rate through its existing return codes. The header now needs cstdint, optional, span, termios.h and vector.

Tests should pin down the following. makeRaw clears echo, canonical mode, signals, output processing and flow control, and sets CLOCAL, CREAD, INPCK and PARMRK. Each parity, data-bit and stop-bit value maps to the right flags, and an invalid parity leaves t unchanged. standardSpeed handles 9600, 14400 and 0 as described. The decoder must handle marks split at every position across calls, a faulty 0x00 and a faulty 0xFF, the stray-byte-after-0xFF case, and inMark() and reset() behaviour.